On some builds of the image library (Debian's 6.9.11 in some updates), the library refuses our reader policy, so start-up fails and no input can be opened at all. Inputs should still be read there, with non-bitmap readers refused by our own checks. Names that pick such a reader by extension, like "script.msl", should be refused too.

Today start_image_library returns apply_security_policy() && tighten_limits(), so a refused policy means run_image reports that it couldn't open the input, every time. Our own checks are narrower than the policy. names_refused_reader only looks at an explicit "format:" prefix, but the library also goes by the extension, so pinging "script.msl" would already run the script. I could treat a refused policy as harmless, but an SVG drawing can name any file in any reader, and only the policy stops those nested reads.

So I make the policy optional. I record whether it took in a global, reader_policy_in_force, and declare it extern in this header. The name checks can then refuse the SVG family whenever the policy is absent, and tests can set the global both ways. start_image_library then returns false only when the limits fail to take, and this header's comments need to say so.

The extension check needs care with a few names. A frame suffix is cut off first, so "drawing.mvg[0]" is still refused. A dot that comes before the last slash does not count, so "dir.msl/photo" passes. Tests should run the name and format cases with the policy on and off, check that "SVG" and "drawing.svg" flip with it, and skip the library-level read check when this build refuses the policy.